The end-to-end tour test builds its own CD folder, copies the menu into it, and starts the menu the same way the play and driver-selection tests do, each with a copy of the same setup. It also waits for dialogs to close with a hand-written loop that appears in several files. Some of its checks (registry values, installed files, the folder edit's text) go past what a user sees on the journey. I want the tour to rely on shared fixture support for the CD, menu start and window-close waits, and to check the visible journey only.

Today the tour fixture's SetUp makes a "CD" folder under scratch_dir, copies startup.exe and setup.exe from program_dir() into it, then copies installed_programs. Both test blocks start the menu with start(join_path(cd_dir, "startup.exe"), cd_dir), and after pressing OK the code waits with wait_until on !IsWindow. The play and driver-select fixtures do the same thing their own way: they call make_cd(scratch_dir, {}) into a member cd_dir and each has an open_menu helper. That is three copies of one idea, and they differ in small ways, such as which directory is current and whether starting the menu itself checks for a window.

I am moving the CD into e2e_test::SetUp, so every fixture gets cd_dir from make_cd. I am also adding a start_from_cd(current_dir) member that starts startup.exe from that CD and expects a window, and a free wait_closed(HWND). The tour then drops its own cd_dir member and its make_dir and startup.exe copy. The base CD already holds the menu, since start_from_cd runs cd_dir's startup.exe. The tour only needs setup.exe beside it, plus the sources the installer copies. I keep the setup.exe copy because the wizard is launched from the CD, and I assume make_cd with an empty list does not place it. That assumption still needs a look at make_cd. If that folder already had setup.exe, copy_file's behaviour on an existing target would matter.

I could have kept a tour-local helper for starting the menu, but a shared member means the current directory is passed explicitly everywhere. The tour passes cd_dir, play passes start_dir, and driver-select passes scratch_dir, so each test still chooses its working directory as before. A shared wait_closed likewise replaces the identical lambdas in the driver dialog, the uninstall report and the play fixture's press_ok_and_wait. It is a thin wrapper over wait_until with the default timeout, so the timing does not change.

On the checks, I am removing registry_key_exists, registry_text and expect_installed_files, along with the WM_GETTEXT read-back of the folder edit. The tour is meant to follow what a user sees. The menu's button states already show whether something is registered, since expect_buttons runs before install, after install and before uninstall. After uninstall, the menu either ends or shows not installed. The exact App Paths value, the UninstallString, and per-file presence are installer details. I believe other tests cover them more directly, but I should confirm that before dropping them so the coverage does not disappear quietly. The edit read-back only proved that WM_SETTEXT works on an edit control. The wizard finishing with "&Finish" and exit code 0 already shows the path was taken.

One edge to watch is that the base SetUp now asserts make_cd succeeded before log_path is set. A failure there stops every fixture early, which is what I want. The tour also runs after base SetUp, so cd_dir exists before it copies into it. Removing the tour's own make_dir avoids a clash if make_cd chose the same folder name.

For testing, the tour should still pin down the full sequence. The menu starts from the CD with install enabled. The wizard completes and the menu repaints to installed. Changing the driver writes korvexe.dat in install_dir. Uninstall reports the removed files gone and closes its report, and the menu then ends or offers install again. Running the play and driver-select suites confirms the shared start and close helpers behave the same for them, including their different current directories.